The resolution-choice test folds the full-screen, saved and windowed widths into one vector comparison. When it fails, the message does not say which choice went wrong. Each choice should be checked on its own so that a failure names the case that broke.

The test FullScreenTakesTheScreenAndASavedResolutionWinsOverBoth first computes screen, then saved, which is the width chosen when savedWidth and savedHeight are set to 1024 by 768. It then turns fullScreen off and compares a vector of three widths against 1920, 1024 and 1024. When that vector comparison fails, gtest prints both vectors. The reader then has to line up the positions to see whether the full-screen case, the saved case or the windowed case broke. The same clumped style is being split up in the pad, camera and debris tests, so this test should match them.

I split it into three EXPECT_EQs, one per width, with u32 literals so the types agree with chooseResolution's mode.width. The screen and saved checks go before the comment about the windowed choice. The windowed call stays last, after fullScreen is cleared, so the comment still describes it. No behaviour changes. The test still pins that full screen takes 1920, and that the saved 1024 wins both with and without full screen.